When the setup dialog cannot open its settings row, the user can be told about it more than once before the dialog closes. The same repeat can happen when saving fails and the stored row cannot be read back. A full disk should be reported plainly as a full disk, with advice to free space, and should never suggest replacing the database, which is not damaged. The user should see exactly one message, and it should name the real cause. Repeated or misleading errors make people think their data is lost.

Today `open_settings_row` always shows a message box on every failure: connection open, recordset open, or a missing row. When it fails in `Setup::Form_Load`, the form clears `quiet_` and unloads. `Form_Unload` then calls `load_syscfg` unconditionally, and that probably reads the same row again and reports the same failure a second time. In `save_row`, after `CancelUpdate`, the code reopens the row to show what is stored. If that read also fails, the user gets one more box on top of the save failure.

I'll give `open_settings_row` a `tell` argument that defaults to true and pass false for the read-back in `save_row`. That way the save failure is the only thing the user hears about, and the controls are left as they are. For the unload path, I'll add a `row_unreadable_` member. It is cleared in `Form_Load` just before the settings row is opened, set when the row cannot be opened in either `Form_Load` or `save_row`, and checked by `Form_Unload` to skip `load_syscfg`. It is reset afterwards. I could instead make `load_syscfg` quiet, but it probably has other callers where telling the user is right. Skipping the reread is harmless because the dialog stored nothing, so the next settings read still gets the earlier values.

The test becomes data-driven over two faults: a deleted `syscfg` row and a full disk, simulated through a test-support helper. The full-disk case is skipped if the disk cannot be filled. Each case pins down exactly one box. The box text must contain the expected phrase ("The configuration record is missing", or "is full. The database is not damaged: free space"), and it must never contain "replaced". The scale-count check only makes sense in the no-row case.